The article grid code (the model, its delegate, the grid view and its accessibility helpers) names member variables with a trailing underscore: needle_, rows_, groups_, filter_, model_, grid_ and so on. The rest of the project probably uses an m_ prefix for members, so these files stand out, and readers reviewing or extending them keep switching conventions. The members should be renamed to the m_ form throughout, comments that mention them included. Behaviour, the public interface and performance must stay exactly as they are. This is only a consistency cleanup.

Today the model class keeps its state in withRates_, rows_, order_, checked_, groups_, filter_, shown_ and shownPos_. The folded matcher in the anonymous namespace holds needle_, and the delegate holds rowHeight_. The grid view, its fixed-height header and the accessible cell class follow the same trailing-underscore style, with model_, delegate_, layout_, height_, expandedBeforeFilter_, scrollBeforeFilter_, grid_, index_ and headerColumn_. Nothing here is broken. The naming just differs from the m_ prefix I want these classes to share with the rest of the code, which is probably what the project uses elsewhere.

This is a mechanical rename, so the main risk is missing a use. In the model source the members appear in Fill, CheckedArticleIds, SetFilter, ShownArticleCount, buildShown, index, rowCount, columnCount, data, setArticleChecked and setGroupChecked. The header's inline members also use them: GroupCount, ArticleCount, Filter, article, position and filtered. Each one moves to its m_ name. I could use a blanket search-and-replace on the trailing underscore, but that could also hit unrelated identifiers that happen to end in an underscore. I would rather rename per class, let the compiler catch any leftover, and then grep for the old names to find comments.

The comments matter too. The Shown struct says its fields point "into groups_" and "into shownPos_", and order_ is described as an "index into rows_". If I leave those as they are, the comments would name members that no longer exist, so I update them along with the code.

I am deliberately not changing anything else. The dense char16_t matching loop in TFoldedMatcher::In stays exactly as it is, and so does the memory-order scan in buildShown with its cache-miss comment. The swap-then-reset order in Fill, with the old rows freed only after endResetModel, stays untouched as well. Restructuring any of this while renaming would make the change much harder to review. Constructor initializer lists need the new names too: m_withRates, m_rowHeight, m_layout, m_height, and m_grid, m_index and m_headerColumn. The order in each list has to keep matching the declaration order, or the compiler will warn about reordered initializers.

Edge cases only come into play if a rename slips. One example is a local variable that shadows a member. In setGroupChecked the local flag and f sit right next to m_checked, and in data and setArticleChecked a local Shown& shown sits next to m_shown. The distinct prefix actually lowers that risk. Another case is a member referenced from outside its class, such as the accessibility code reading the grid through the model() accessor. That code already goes through public calls, but other files that touch these private names still need a look, and so do any friend classes or tests.

For verification, the existing tests should pass unchanged, since behaviour is identical. They should cover filtering with case folding, group tick states being partial or full, hidden articles keeping their ticks while filtered, and expanded groups and the scroll position coming back when the filter is cleared. A clean build with warnings enabled, plus a final grep showing none of the old underscore names remain, confirms the rename is complete.